The flight tests are hard to read and too tightly coupled to internals. The turbulence test replays the random generator and insists on exactly three draws in a fixed order, so any harmless reordering of random calls breaks it even when the shake still looks right. The case tables are long rows of bare numbers that nobody can check by eye, and the horizon tests compare pixels to a raw colour index. I want tests that state the visible behaviour: no shake at 30 health, bounded shake below it, readable cases and named colours.

Right now TurbulenceBelow30HealthDrawsThreeTimes seeds the generator with 77, flies one update, then reseeds and calls Random(800), Random(40) and Random(24) itself to predict the altitude, speed and roll term exactly. It also takes one more draw afterwards and compares it, to prove that the flight step consumed exactly three values, or none at health 30. That ties the test to the number and order of random calls, not to what the player sees. If the flight code ever draws in a different order, or another random call slips into the update, the test fails although the shake is just as correct.

I want to split it into two tests. At health 30 a plain flight must leave altitude at 3000, speed at 600 and rollTerm at 0; adding the roll check closes a gap, since the old version did not look at the roll there. Below 30, at 29, I run 300 seeds, fly once from each, and record the lowest and highest change in altitude, speed and roll term. From the old expressions the ranges are altitude -420 to +379, speed -21 to +18 and roll -12 to +11, and I write that in a comment so the bounds have a reason next to them.

The edges need care. Speed has 40 possible values and roll 24, so over 300 seeds both extremes should almost surely appear, and I can demand them exactly: speedLow -21, speedHigh 18, rollLow -12.0, rollHigh 11.0. Altitude has 800 values, and 300 samples will probably not reach the exact ends, so I ask only that the low end fall between -420 and -400 and the high end between 359 and 379. That still catches a range that is shifted or too narrow, without depending on luck. I also check each altitude change is a whole number, since the shake adds an integer, by comparing altitude with 3000 plus its truncated offset. The test needs std::min and std::max, so the file needs algorithm.

A seeded sweep could also be done by replaying the generator per seed as before, but that brings back the coupling I am removing. Checking bounds and hitting extremes is a behaviour test and stays valid whatever the draw order. The same idea seems to be going through the other test files, where expected enemy rolls drop the damage draw and "draws" turn into "rolls", so this keeps the suite consistent.

The case tables in OneUpdate, LimitsCapAltitudeAndFloorSpeed, BoundaryMessages and CompassWindows turn into designated initializers. A row like "0, 100, 2000, 0.0, 3000.0, 0.0, 2900.0, 5000.0, 5025.0, 2000" cannot be reviewed without counting fields; with .sightY, .altitudeAfter and .posYAfter each number says what it is. The order must follow the struct member order, or the compiler rejects it, which also checks that I matched fields right. The values stay the same, including 3000.0 - 45 for the slow southward case. The ad hoc FlightCase literals passed to Fly in the turbulence tests can stay positional, since only the first few fields matter there.

Finally, the horizon tests compare pixels and CountColour results with 2; I replace that with Green, the named palette colour the other tests are moving to. I still need to confirm Green is reachable from this file through the fixture, or add the colour header. The expected counts and coordinates do not change.